Working out planned and booked seconds for a category needs a ValoriCategoria, even when the caller already holds the hours, minutes and seconds as separate values. The category totals code builds two throwaway ValoriCategoria objects just to read three members back, and it reuses the "planned" structure for booked time. I want the seconds computable straight from the three values, with the same result as today.

PlannedSeconds takes a ValoriCategoria and, by unit, combines ValoreNumerico of OREPREV, MINPREV and SECPREV. For kOreMinutiSecondi it is hours×3600 plus minutes×60 plus seconds. For kOreDecimali it is hours×3600, for kMinutiDecimali minutes×60, and for kSecondiDecimali seconds alone. Any other unit gives int16_t 0. Only those three members are read. So the arithmetic really belongs to three Variants, not to the structure. AddCategory in the totals code fills two ValoriCategoria by hand, one for planned and one for booked, and passes each in. That copies Variants for nothing, and it reads oddly for booked values.

I'll move the switch into an overload that takes hours, minutes and seconds as const Variant& plus the unit. The ValoriCategoria version becomes a one-line forward, so existing callers such as ValorizzaOMSLavorazSetup keep working unchanged. I prefer an overload to renaming the function, because the meaning is the same. The header needs the new declaration, and AddCategory can then pass its six arguments straight through. The behaviour must not move. A test should call both overloads with the same values for each of the four units and for an unknown unit, and get equal results. It should also cover Null members, where ValoreNumerico probably decides the outcome, and check that AddCategory's totals do not change.